Choosing the database as the source of a run does nothing useful yet: the run finishes at once with no hands, so every database run ends in "You have no data!". Users who keep their hands in a tracker (HoldemManager 1 or 2, PokerTracker 4, or HVD) want the run to read their cash hands straight from that tracker's PostgreSQL database. It should honour the chosen site, stakes, currency, table size, game selection and date range, and give the same per-hand results and all-in EV that reading the same hands from history files would give.

Today `RunDatabaseQuery` is a placeholder. It marks the result completed and returns true without touching any database. `RunAnalysis` sets `source.path` to its own `kDatabaseLabel` before calling it, and shows "You have no data!" when it returns false. The signature takes only settings, the hand filter, the result and the UI. That is not enough to parse hand texts, which needs the `PokerLogic` engine, or to record ODBC trouble, which needs the `LogFile`. So I widen it to take the engine and the log. I also move the label into the database run, so the function fills in its own `out.path` and the caller stops owning that constant.

The work splits into getting rows and turning rows into hands. First I check the ODBC environment and the "PostgreSQL Unicode" driver. With no environment, the user sees a message. With a missing driver, I write a log line. In both cases the source is marked completed with no hands and the function returns true, so the run carries on rather than failing with an error. Next, each tracker needs its own query. HoldemManager1 keeps hand texts in `pokerhands`, joined to `gametypes`, so I write that SQL by hand, mapping `NumPl` 0–3 onto table-size conditions. HoldemManager2 and PokerTracker 4 use the existing game-type and cash-limit filter builders. HVD is different: its texts are not read. I collect the selected hand ids with the hand where-clause, find the player by `NickDB`, and read that player's `handsplayers` rows for `netwin`. If the player is missing, I show "Player is not founded in DB!" and stop. A failed filter build also stops the run. An unknown tracker gives an empty query, which falls through to the "Error: request <...>!" report and a false return.

The trackers store times as local "YYYY-MM-DD HH:MM:SS" strings. So the filter's range ends are formatted that way for the `between` clauses, and stored timestamps are parsed back into seconds. A timestamp that does not parse gives 0 rather than failing the hand.

For the text-based trackers, I avoid writing a second parser. I split the stored text into lines on '\n', keeping a final line that has no newline, and feed it to the existing readers: `Read888Hand` for 888 and `ReadPokerStarsHand` otherwise. I pass `headerSeen = true`, as the comment says, so the stored text's opening header line is not read again. The hand id still comes from that first line through `HandIdOf`, which has to leave the anonymous namespace of the history splitter to be reachable here. The same goes for appending a reading. The splitter's inline code that pushed pane notes, the hand, the all-in EV and the all-in report becomes a shared `AppendReading`. That way file runs and database runs record accepted and refused readings identically, instead of two copies drifting apart.

Other things change around this. `run_report` moves to `app/` so the database code can use `RunReport` for the failed-query line. The CLI needs ways to set the tracker kind, the server, port, database name, user, nick and password, with the password also taken from an environment variable. It also needs a way to pick the tracker's site, so that `DBPokerRoomSiteId` is actually filled in.

Tests should pin down several things. `SplitHandText` should cover a trailing newline, a missing final newline and an empty text. The time stamp should round-trip from seconds to string and back. `HoldemManager1Sql` should produce the right table-size clause for each `NumPl` value, and should include the big-blind clause only when `CashLimit` is non-zero. HVD rows outside the selected hand ids must be skipped. A parsed database hand should give the same result and EV as the same text read from a file.